A spread grid that is filled before it is first shown gets its columns sized wrong. Each column is meant to fit the widest text in it, but when the grid is still hidden its cell texts are not there to measure, so the width found then is too narrow and stays stuck. Text can also be measured as if it wraps, which again gives a column narrower than a one-line cell needs. Columns should fit their widest one-line text once the grid appears, and should keep growing correctly as cells are written.

Today textPixels fills the cached width in heldPx_ the first time it sees a negative entry, by measuring the widest text of rows 1 to MaxRows() (only when MaxRows() is at most kFitRows, otherwise 0). It does this whether or not the grid is visible. The comment I want to make explicit is that a grid not yet shown makes no cell texts, so that first measurement is taken too early and then cached, and later calls only compare against it. Separately, CellTextPixels asks the style for CT_ItemViewItem with whatever features initViewItemOption gives; if WrapText is set, the size can come back as a wrapped width, which is wrong for a cell that shows one line.

I will pull the held measurement into a measureHeld helper and have textPixels take it only when isVisible(). While hidden, the entry stays negative and textPixels returns just the room-text width. A showEvent override then walks the columns, bounded by both MaxCols() and heldPx_.size(), and calls applyColumnWidth for each column still unmeasured, which probably goes back through textPixels now that the grid is visible. In CellTextPixels I clear WrapText explicitly. In growToTexts the negative case used to be skipped, leaving it to the full measurement later; now I fill it via measureHeld there, so written cells start from a real held width rather than being ignored. Whether that early fill can happen while hidden is something I should still check against how growToTexts is reached.

Deferring to showEvent is better than forcing texts into existence while hidden, since the comment says they simply are not made then. A test should fill a grid before showing it, show it, and check a column fits its widest one-line text; also that a long load above kFitRows still opens without measuring.